The button-description checks in the screen tests write a nested for and if, with a single assertion inside, all without braces. That is easy to misread and easy to break when someone adds a line. The checks should use braced blocks and keep exactly what they verify today.

In the observation screen test, the loop walks over s.controls(). For each control whose kind is ui::Kind::Button, it expects help to be non-empty and streams c.id as the failure message. The for, the if and the EXPECT_FALSE are chained with no braces. The same unbraced pattern sits in the eclipse screen test and in the button reference test, which streams the screen, caption and a Russian message. Part of the reason is probably that EXPECT_* macros expand to statements whose structure is not obvious. A dangling or ambiguous body under an unbraced if is exactly what style checkers flag, and it is a trap the next time someone appends a second assertion.

I'll add braces around both the loop body and the if body rather than rewriting the loop with an algorithm like std::all_of. A rewrite would lose the per-control failure message carrying c.id. Behaviour must stay identical: same iteration, same condition, same message. I'll apply the same form in the sibling tests so the style stays consistent. No new test is needed. The existing assertions just have to keep passing unchanged.